The svat area table accepts negative areas without complaint. A negative area takes land from its cell, so the cell's sums and means can fall outside the range of its svats or divide by zero. The read should stop and name the svat, file and line.

Today read_area_svat parses each AttributeLine and, in the record callback, only tracks highest_land_use, checks that svat numbers ascend and collects the svats and values. Nothing looks at the sign of r.values.area, so a bad area goes on into the cell set-up. I want the stop to happen right there, at the svat table, before any cell is selected. That gives a message that points at the input line rather than an odd failure later. I stop through stop_with_lines with two lines: "ERROR negative area of svat N" and "ERROR check file: <name> at line L".

For the line number I keep a counter that the callback bumps. That only matches the file if the callback runs for blank lines too, which the tests expect. I still need to check how read_table_lines treats blank lines. The test must pin the case of a blank line before the bad row, a bad first row, and a tiny value such as -1e-300. The check must be a strict area < 0.0, so both 0.0 and -0.0 are still taken as zero. A link set-up test should show that ncell stays 0.